Several source lines run past the project's line-length limit: a lambda connected to Microphone::failed in the record window, and a number of QCOMPARE, connect and test-data rows in the record and recordings tests. Rewrap them so the code fits the limit and reads consistently. Behaviour must not change.

In the record window's constructor, the handler for Microphone::failed is a lambda passed inline to connectGuarded. It stops recording and then throws an Exception carrying the message. The call starts on the same line as the connectGuarded arguments, so that line is too long. The tests have the same kind of overlong lines, such as QCOMPARE checks, a QObject::connect to valueChanged, QTest::newRow rows and an arithmetic expression. Nothing is wrong in behaviour. This is only a formatting pass to keep lines under the column limit.

I break each overlong line at a natural boundary and, where the break falls inside an argument list, align the continuation with the open parenthesis, as a formatter would. I do not pull the lambda out into a named member. That would change the structure, and the aim here is a whitespace-only change. Because no tokens change, the existing tests should still pass once rewrapped. Other files may need the same wrapping, and that still needs a look.